ODHAD does not give the same double on every build. It takes its exp from the platform's expl, which is not correctly rounded, so different compilers or C libraries can differ in the last bit, and that sometimes changes the result. Ratings should be bit-for-bit reproducible everywhere, matching the formula evaluated with the exactly rounded exp. ODHAD must also stay fast, because every rating pass calls it for each game.

Today ODHAD computes P = 1 - 1/(expl(kLogisticSlope·R) + 1) in long double. It then mixes P with the margin term, weighted by VAHA and kMarginPerPoint/kScoreScale, and rounds the result to a double. The only thing that depends on the platform is expl. A one-unit slip in its long double seldom shows in the double, but it sometimes does. A correctly rounded exp on every call would cost too much, since iterateRatings calls ODHAD twice per game in each of ten passes.

So the fast path probably moves inline into the header, along with the constants and VAHA and KOM. It uses a fast exp that returns the nearest value and, when it isn't sure, a second candidate. This file keeps only ZISK and the rare case. The formula is monotonic in exp, so if the other candidate gives the same double, the exact exp between them does too. Only otherwise do I pay for the exactly rounded exp. For very large |x| the exp should no longer matter. The test should check ODHAD's bits against a table worked out exactly, and separately check that the correct exp is among the candidates, since a slip there rarely shows in the double.